Giving a push button a bitmap picture is written out twice today: once in the dialog kit's button builder, and again in a private helper in the brenmark dialog for its flag buttons. One shared way is wanted, so both places size the picture the same and cannot drift apart.

Today, when the dialog kit builds a push button with cs::kBitmap, SetButtonFace sets the icon from the loaded pixmap. It then sets the icon size to the pixmap's device-independent size. The brenmark dialog repeats exactly those two calls in its own anonymous-namespace SetBitmap, which also quietly skips a null button. If anyone later changes how bitmap buttons are sized, for example for high-DPI, one copy will be missed. I'll put a single function next to TipWhenCut in the controls file, declared in its header with a forward-declared QPushButton.

It takes a reference, not a pointer, like the other helpers there, such as TipWhenCut(QLineEdit&). The null check therefore moves to the brenmark call sites, which test m_btnRussian and m_btnEnglish before calling. A flag that fails to load still gives an empty icon, the same as before. A test should check that the icon size equals the bitmap's device-independent size, including for a pixmap with a device pixel ratio other than 1.